Each menu command's label and keys are written out more than once: the main window's menus, its keyboard accelerators and the tree's context menu all spell them separately, so they can drift apart. Commands are routed by asking a chain of handlers in turn, so two places can quietly claim the same command. A command that nobody handles just returns false and is otherwise easy to miss. I want one source for each command's label and keys. Each command should have exactly one action. An unhandled command should be reported by its name and stop a debug build.

Today the router keeps an ordered list of handlers. `dispatch` asks each one in turn, and the first that returns true wins. The tree view answers through a `handleCommand` switch. The main frame builds each menu entry with `makeAction(command, label, shortcutLabel)` and registers each accelerator separately through `addAccelerator`. The context menu has its own `ContextEntry` table holding the same texts and shortcut strings again. "&Change Password" and the item and folder labels are typed in at least two places. If one place is edited, the menu, the context menu and the real keys can disagree. In the router, a handler earlier in the chain silently shadows a later one, and a missing command gives back only a bare false.

The root cause is that nothing owns "what a command is". I'll add a command table. Each entry holds the id, the label, the key text shown in the menu, and the real key sequences. `menuText`, `commandKeys` and `commandInfo` answer from that table. `makeAction(command)` then takes everything from it and adds the accelerators in the same step. The context menu becomes a plain list of ids, with 0 as a separator. One catch is that the displayed key text is not always the list of keys. `ItemExecute` shows "Ctrl+Enter or Double Click", but its only key is Ctrl+Enter. `ShowHistory` shows "F2 or Ctrl+Alt+Down" and has two keys. So the table has to keep the display text and the key list apart instead of deriving one from the other. Commands such as `About` have no keys, and an unknown id should throw `std::out_of_range`. A separate set in the frame can mark the checkable entries.

For routing, I'd rather map each id to a single action than keep the chain. Adding a second action for the same id throws `std::logic_error`, so a conflict fails at startup instead of hiding. `handles` lets callers ask whether an id has an action. An unhandled dispatch writes "unhandled command <id> (<label>)" to a debug sink and returns false. It is also fatal in a debug build, with a message containing "nothing carries out". The router takes the sink in its constructor. The tree view test fixture still builds one with no arguments, so that form should keep working.

Then `CKivranoView::handleCommand` becomes `addCommands(CommandRouter&)`, which registers each tree command. The tree view tests wire a router and dispatch through it. The main frame's own commands need to be registered the same way, and that still needs a look so none is missed.

The router test should pin down several things: a duplicate add throws, `handles` answers true and false correctly, and actions run in dispatch order. An unhandled `Find` should die in debug, and in release it should log exactly "unhandled command 32838 (&Find)\n". The table test should check that no id is listed twice and no label is empty. It should also check the formatted menu text for a command with keys, one without, and `ItemExecute`, plus the key lists and the out-of-range lookup.